The journal statistics code prepares its raw SQLite statement by hand. It repeats logic that another source file already has, a prepare-or-throw helper with a finalizing owner. The two copies can drift apart. One shared way to prepare these fast-path statements is wanted, so that error handling and cleanup stay consistent.

Today journalStatistics calls sqlite3_prepare_v2 itself. On failure it finalizes the half-made statement and throws SQLite::Exception. On success it wraps the handle in a unique_ptr with sqlite3_finalize. Another file has a file-local RawStatement alias and a prepareRaw function that do the same job, plus a rawText reader. I don't want to copy that file-local code into a third place. I'll move RawStatement, prepareRaw and probably rawText into a new RawStatement.h that both files include, and delete the local copies. Other callers of those names in that file still need a look so they pick up the header.

In journalStatistics I'll keep a plain sqlite3_stmt* taken from q.get(), so the binding and stepping code does not change. The error path should still hold. prepareRaw wraps the statement before it checks rc, so a failed prepare is still finalized before the exception. A test should cover a bad query throwing SQLite::Exception, and should check that the statistics results are the same for World and for a named place.